On the cash entry screen, a substitute picked from the over-stock prompt is not held to the same rules as an item typed into the grid. An inactive drug picked there is put on the line without any warning, even though typing the same code is refused with the usual "was set to inactive." notice. A substitute is refused for duplicates only. It should be refused for both reasons, with the same messages the screen already gives for a typed item, and the line should keep its current item. The other entry screens need the same behaviour.

Today `takeSubstitute` gets a code from `cashDrugPicker().ShowList()`. It checks `GridHasValue` against `colCode` from row 1 before anything is looked up, and refuses duplicates with its own copy of "The same item was already requested". It then calls `SearchItemAt` and goes straight to `SetRow2`, so the drug's status is never checked. `SetRow`, the typed path, does check `drug.Status() != 0` and shows the inactive notice through `ShowInfo`. `lookUpItem` carries a third copy of the duplicate text. The gap exists because each path wrote its own checks, and the substitute path left one out.

The replace and unit-dose screens have the same problem, so I would rather not patch each one by hand. A shared `AcceptSubstitute` can check for a duplicate first and then for inactive status, using each screen's own wording, which it holds in a `LineItemRefusal`. For cash entry, `cashRefusal()` provides the duplicate text and an inactive callback that reads `cashDrug()` and calls `ShowInfo` exactly as `SetRow` does. `SetRow` and `lookUpItem` will use that same source, so the wording cannot drift between paths. The status lives on the found drug, so the check has to run after `SearchItemAt`. That means the duplicate test also moves after the search and uses the found drug's code. A code that is not found still gets "Drug code not found!".

Both refusals return true without calling `setRow` or `SetRow2`, so the line keeps what it had. I still need to confirm that `GridHasValue` skips the current row, as the shared comment assumes. Otherwise a substitute equal to the line's own code would be refused. Tests should cover four cases: an inactive substitute shows the inactive notice and leaves the row unchanged, a substitute already on another line shows the duplicate message, a valid substitute fills the row, and the messages on the typed path stay the same.